Each Qt window benchmark carries its own copy of the same setup. Each one declares an identical always-allow window host, switches Qt to the offscreen platform, silences Qt's messages, creates the application, starts the engine layers and runs Google Benchmark. The copies have already drifted, for example in how the engine is started and how company terms are filled in. The client-window benchmark also always exits with 0. I want these benchmarks to share one host and one startup and shutdown path, keeping their own measures and any data preparation. A setup failure should show in the exit status.

Today the client-window benchmark defines its own BenchHost. It grants every menu right, ignores window opens and holds a company::Session. MoveThroughClients fills in that session's folder, prefix, settings file and the eight-word Terms list. main does all the Qt and benchmark plumbing by hand. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, builds a QApplication, calls benchmark::Initialize and bench::StartEngineLayers, registers the measures, then runs and shuts down the library. It removes the scratch settings folder and returns 0 whatever happened. The slip-review and slip-grid benchmarks repeat the same host and the same boilerplate. The slip-review one starts the engine piece by piece instead of through StartEngineLayers.

The cause is simply copy and paste. Nothing else stops a fourth benchmark from starting the engine or the Qt platform a little differently. So the shared part moves into bench/qt_bench.h. It holds a bench::BenchHost and a bench::RunQtBenchmarks(argc, argv, setup) that owns the QApplication and the benchmark library's lifetime. It calls a setup callable that registers measures and returns a status. I prefer a callback to a base class or a macro because each benchmark's preparation differs. This one sets AnsiTables and XDG_CONFIG_HOME and checks for the large company. The slip-review one refuses to run without its data and returns 2. The slip-grid one builds a table and an index before measuring. A callback returning int carries that refusal out to the exit code without each file handling it itself. Engine startup probably belongs in the runner now, so this file stops calling StartEngineLayers. The shared host probably supplies the standard Terms, which is why the per-benchmark assignment can go. I need to confirm both in the new header.

Ordering matters. The setup callable has to run after QApplication exists and after benchmark::Initialize has stripped the library's flags. The slip-review benchmark reads a company path from the remaining arguments, and qputenv for XDG_CONFIG_HOME must come before any window is created. Because RegisterBenchmark captures the folder and prefix by value, the lambda can stay captureless. The scratch-folder removal stays in main after the runner returns. It then also runs when setup bails out early, and main returns the runner's result instead of a fixed 0.

The slip-review benchmark switches to bench::BenchHost in the same way and drops its duplicated includes and host class. The client-window test moves to a shared sample-company fixture with a host that references an external session. That is a separate cleanup, but it follows the same idea of keeping one setup.

To check the change, I build and run the client-window benchmark and confirm that clients_1000/sample still registers and that clients_1000/large appears only when LargeCompany_Client.dbf exists. The window should still open on the sample company, with terms available and no "tables do not open" skip. The process exit code should match what the setup returns, which matters most for the slip-review benchmark's missing-data path.